Widget skinning in the UI kit still goes through the old `kit/ui/WidgetSkin.h` free functions, while skinning now has a home under the skin module. The bar button, like the other UI widgets, should be skinned through that single interface, and its look should stay the same.

Today `UIKavroBarButton::create` builds the button with `makeButton` and calls `widgetskin::apply(button.get(), "", "")` with an empty key and an empty type. After that it sets a 15pt system font, a black title shadow colour and a shadow offset of {0, -0.5}. The only tie to the old helper is that include and the one call. The same rename runs through the other widgets, including the search bar, the text view and the segment control, so this file is one piece of moving every caller to `AppSkin` in `kit/skin/AppSkin.h`.

I swap the include and call `AppSkin::apply(button.get(), "", "")` with the same two empty strings. The font and shadow setup that follows stays as it is. Leaving a forwarding shim in the old header would keep two entry points alive, so I point the callers at the new one directly. I still need to check that `AppSkin::apply` treats an empty key and type the way the old function did. A test should create a bar button and check that its font and title shadow come out unchanged.